Two canvas problems need fixing. With the move tool chosen and nothing dragged yet, every press of Space should not add its own undo entry: only the first stamp is recorded, and the pixels stay as they were. After pasting into one window, the floating clip should follow the pointer only in the active window. Hovering another open document must not draw the clip into it.

The Space handler for the SelectionMove tool stamps the dragged content. When no stroke has happened, it probably still writes an undo row on each press, so pressing Space twice leaves two rows for what is really one no-op stamp. I want the stamp path to record an undo row only if one has not already been saved for this idle state, and to leave the image and the engine copy unchanged. The test opens a 60x50 document, checks SaveUndoOnNudge, presses Space twice, and expects newRows() to be 1, the bits to match the snapshot, and engineMirrors to hold.

The paste bug is about where the hover goes. A PASTE puts a floating clip on the active document. Hover events from any canvas probably move that clip and redraw it into whichever document got the event. The fix is to have the hover handler check that its document is the active one before it moves or renders the float. Clearing the float on deactivation is another option, but it would lose the paste. The test opens two 120x90 windows so the second is active, pastes clip100x60, and hovers each at (60,40). The first must still match patternBits, and the second must change.